The output settings have no remembered quality choice. Users can now pick a quality level, from smallest file to best quality, or a "fit in N megabytes" size target. That choice should survive a restart and come back when the main window opens, as the compressor and bitrate choices already do.

The settings header already declares load/store pairs for compressor choices and for each format's own compressors. Nothing loads or stores the new qualityLevel and targetSizeBytes fields of OutputSettings. I'm adding a matching pair, loadQualityChoice and storeQualityChoice, and keeping them separate rather than folding them into the bitrate loader. That lets the main window's initialise call each piece where it already loads neighbouring settings. The quality goes under "QualityLevel" as an int, defaulting to the middle of 0..4, and is clamped through qualityLevelOf. The size goes under "FitInMegabytes" as text, the megabytes as typed, empty meaning none.

A size that fails to parse has to read as no target (0), not cause an error. On store, a zero target writes an empty string. loadOutputSettings and commitOutputOk need to call the pair too. Tests should round-trip a level and a size, and check that garbage text reads as zero.